The pale lavender pane background, RGB 240, 240, 255, is typed out separately in several places. These are the member tree view, the tree cell painter, the main window's text pane, and a tree view test. If one copy changes, the panes stop matching. There should be one definition that all of them share.

Right now MemberTreeView keeps its own file-local kBackground. It writes that colour into the Base, Window, Highlight and AlternateBase roles for the Active, Inactive and Disabled groups, so no style colour shows through. The cell painter has its own default background_ of 240, 240, 255. The main window defines a kPaneBackground of the same value for its text area. The test also hard-codes the value as the "plain" band. Nothing links these copies, so they only agree by chance.

I'll move the value into a small shared header in lookup/widgets as lookup::kPaneBackground and include it everywhere. That keeps it beside the widgets that use it, and the main window can refer to it with the lookup:: prefix. Inheriting from a palette instead would not work, because the tree deliberately overrides the palette. This view only needs the new include, its local constant removed, and the palette calls pointed at the shared name. Rendering should stay identical. The test should compare the unselected band against kPaneBackground itself rather than a literal, so it keeps passing if the colour ever changes.